Timelines currently cannot load, compile or free their moments' events on their own. They depend on the run layer's event unit installing hooks at static-initialisation time, and until it does, no event loads. This indirection is fragile and obscures ownership. Timeline code should handle its events directly.

Right now this event unit includes the timeline header and, through a static initialiser, fills g_TimeLineEventHooks with three functions. One builds a CEvent from a record, deleting it and returning null if LoadFromChunk fails. One calls Compile. One deletes the event. The timeline side ships defaults that load nothing, so correctness depends on static-initialisation order and on this translation unit being linked at all. The hooks exist only because timelines were treated as sitting below run. With the timeline unit moving to assets and now allowed to include run/Event.h, the indirection has no purpose. It is simpler to have CTimeLine call new CEvent, LoadFromChunk, Compile and delete itself than to keep a hook table that has exactly one real filler.

Here, that means dropping the hook setup and the now-unneeded timeline include. The timeline side must reproduce the failure path: on a failed load it deletes the event and clears the timeline. ReleaseCode must keep skipping values that are zero or have the low bit set. A test should load a timeline with a bad moment record and confirm it fails cleanly. It should also confirm that compiling moments still calls each event's Compile. Other includers need updating to the new header path. The parallel resource hooks for objects and rooms probably go too, and that still needs a look.